When a cheque is spoiled or cancelled, the user types a reason, but nothing shows it afterwards. The cheque's standing in the journal window should include the reason, for example "gâché : mal imprimé, remplacé par le n° 12". The CSV export should also carry the reason and the reprint links, so accountants can see why a cheque was voided and which cheque replaced it.

Today `standing` builds its text from `statusLabel(entry.status)`. It appends the remittance number and date for a deposited cheque and the replacement number when `replacedBy` is set. The reason stored in `entry.statusReason` never appears anywhere. I'll add a small `reasonGiven(entry)` helper and declare it in the header. The export needs the same value, so it should come from one place. The helper returns the trimmed reason only for Spoiled or Cancelled entries and an empty string for every other state. A deposit's detail is its remittance slip, which is already shown separately, so it should not pick up a stray reason. `standing` adds " : reason" right after the label, before the existing suffixes, and only when the reason is not empty. That avoids a dangling colon.

The export gains Motif, Remplacé par and Remplace columns. They go after the existing fourteen, because scripts read those by position. Motif goes through `keptAsText`, since a reason like "@SOMME(A1)" must not become a formula. Tests should pin the window text "gâché : réimprimé, remplacé par le n° 3". They should also cover a spoiled-and-reprinted pair in the CSV, with empty link cells on the side that has no link.